When past radical answers are replayed from history, their drill start times are turned into drill days as if the user lived at UTC. Live drills probably use the local clock, so replayed answers can land on the wrong day. Replayed history should use the same local time.

Right now `RadicalPractice::replay` turns `past.drillStartedAtMs` into a day value by hand. It divides the Unix milliseconds by `day_count::millisecondsPerDay` and adds a file-local `unixEpochDays` constant of 25569. That result is UTC. `nowDays`, which goes to `beginDrill`, is probably a local date-time. If so, a user far from UTC gets replayed answers shifted by their offset. Answers given shortly before or after local midnight can then fall on a different drill day than they did live, which skews the chooser's scheduling.

I would rather not add a timezone offset inside this loop. I'll move the Unix-ms-to-local conversion into the history layer as `localDateTimeFromUnixMs` in `history/wall_clock.h`. That gives one place to handle daylight-saving shifts and the offset at each timestamp, not the offset now, and the local epoch constant can go. Other callers doing the same arithmetic still need a look. A test should record an answer near local midnight under a non-UTC timezone and check that the replayed answer lands on the local day. Ideally it also covers a timestamp across a daylight-saving change.